In the main window, disabled menu items, pop-up items and tool buttons are just greyed out with no explanation. Users cannot tell whether they need to open a folder, close the open one, obtain a right, or whether the command is missing from this version. Each disabled item should say why in its tool tip and in the status bar.

Right now setItemEnabled(objectName, enabled) computes enabled && isWired(command) and switches the action or button on or off, and nothing more. The build functions bypass it and call setEnabled(isWired(...)) directly, so nothing records why an item went grey. I'll give setItemEnabled an optional reason from a small enum: needs an open folder, folder already open, new folder only after the first opening, missing right, not in this edition. A static reason() turns it into window text looked up through i18n with a French fallback. When an item ends up disabled, the text goes in its tool tip and status tip. An unwired command gets the "not yet available in this version" message. The build paths should go through setItemEnabled too so every item gets this treatment.

Menus need setToolTipsVisible, or the tool tips never show. Items hidden by ApplyMenuRights are probably best tracked in a QSet, withoutRight_, so a later enable call can still report the missing right. When an item becomes enabled again, its tips must be cleared. Tests should pin these cases. At start-up, mnCloseDossier and tbnClose should give "Ouvrez d'abord un dossier.". mnOpenDossier should have an empty status tip. Every unwired dispatched item should carry the version message.